The benchmark suite measures the builder's queries and random draws in isolation, but nothing measures what a user actually waits for when pressing "BUILD TEAM" in the Stats/Rpts window over a long league history. Regressions in the full path — reading the season and team inputs, filling the build grids, finalizing and populating the builder grid — would go unnoticed. Benchmarks are wanted for building a season team and for building a random team, driven through the window's own controls the way a user would. Each run should fail loudly if no team is actually built.

Today the file benchmarks lower layers only. BM_RandomDraws works against the database and scripted random source directly, with a withTable argument toggling whether the table exists, and the file already has a LongHistory() path for the large sample database. None of this goes through the form code, so time spent in grid filling, combo handling and control event dispatch in reports::Form1 is invisible. That is where a user feels slowness, so I want end-to-end numbers through the UI.

I'll run a headless program instead of calling builder functions directly, because the point is to include everything the button handlers do. testing_support::HeadlessProgram gives me a root folder and a Program. I replace the sample "teams" link with a fresh directory holding a symlink LDB.db pointing at LongHistory(), start the program, and click mnuStats on shell::Main to open Form1. User input has to go through forms::FormRegistry::DispatchScope so events are delivered as they would be from real interaction; a small fixture class wrapping the program, the window lookup, a User helper and a Click helper keeps the two benchmarks short.

For the season build, the handler apparently waits for RESET after each build, so each iteration clicks Command24 first, then types "2100" into Combo1 and "ALD" into Combo2 via DeliverTextEdit, then clicks Command23. Re-entering the inputs every iteration costs a little but mirrors the real sequence and keeps iterations independent. For the random build, I toggle Check1 once and set a team name in Text16 before the loop, then click Command23 repeatedly since each press draws a new team. I should check whether the random path also needs RESET between presses; the intent is that it does not.

The main edge case is a benchmark that is fast because it silently does nothing — wrong season, missing file, a dialog blocking the handler. After the loop I check that MSHFlexGrid8 is visible and has at least 20 rows, and call SkipWithError("no team built") otherwise, and I report Rows - 1 as a "rows" counter so a changed result size shows up beside the timing. The new includes for Program, Form1, shell::Main and HeadlessProgram need to be reachable by the benchmark target, which probably means linking the test support library into it; that build wiring still needs a look.